When Sequate is killed in the middle of an ECO hand-off to PowerPCB, for example from the task manager or by a power cut, its private "sequate-eco-…" folder stays in the temporary directory. The folder may also hold a half-written ECO file. Nothing ever clears these folders, so they pile up. The next hand-off should remove the folders left by Sequate processes that no longer run. It must not touch a folder another running Sequate is using, a folder deliberately left for the user, a link, or anything belonging to another user or another program.

Today each hand-off creates a private folder in the temporary directory from a mkdtemp-style pattern. The tests expect names of the form "sequate-eco-" plus six characters. Once the ECO file is read, the folder and its file are removed. A kill between creation and cleanup skips that step, and nothing later goes back for the folder. A folder named only "sequate-eco-aB3dE9" also says nothing about who made it. From the name alone I cannot tell a dead run's leftovers from a folder that another Sequate is using right now.

So the name has to carry the maker's process id: "sequate-eco-<pid>-XXXXXX". With that, the constructor of PrivateFolder can first sweep the temporary directory. A folder qualifies for removal only when all of these hold: its name parses to a positive pid, followed by a dash and exactly six characters; that pid is not the current process; the process no longer runs; the entry is a real directory owned by the effective user; and it has no ".kept" mark inside. I will parse the name with std::from_chars in a makerOf helper. Names without a pid, which earlier versions produced, return nullopt and are left alone. I cannot prove who made those, and a user may have been told their path.

The "still runs" check has to lean towards keeping. On POSIX, kill(pid, 0) either succeeds or fails with something other than ESRCH, such as EPERM for another user's process; both count as running. On Windows, an OpenProcess failure counts as running unless the error is ERROR_INVALID_PARAMETER. A live handle counts only if the process's exit code is STILL_ACTIVE. Ownership also uses lstat and the uid, not stat, so a symlink named like a dead run's folder is never followed and its target survives. On Windows the equivalent is refusing reparse points. If a pid has been reused, its folder simply stays, which errs the right way.

Every filesystem call in the sweep uses an error_code. It runs before a hand-off, and a failing directory scan or a folder that cannot be removed must not stop the delivery. remove_all takes the partial ".amp.eco.sequate-…tmp" file with the folder.

In this test file, the existing expectations move to the new name. The test that inspects the folder during the read can pin the name to std::to_string(getpid()). The two error-message tests only need "[0-9]+", because those messages carry the path of whatever process wrote them. The new test needs a pid that is certainly dead. I will fork a child that calls _exit at once and wait for it, which avoids guessing numbers.

Next to the stale folder, which holds a leftover temporary file, I will place several folders that must survive. One is under the dead pid but marked ".kept". One is under getppid(), which is alive. One has an old-format name. One is a directory symlink under the dead pid. Last is a folder chowned to uid 65534, which only root can make, so otherwise I remove it from the setup. The expectation then compares the temporary folder's entries before and after, less the stale one, with UnorderedElementsAreArray. The run itself must still end Delivered. This assumes the sweep looks where the fixture's tmp points, probably through TMPDIR, and I will need to check that fs::temp_directory_path resolves there as systemTemporaryFolder does.